The test sources no longer match the formatting style the project checks against. In this test file, several statements run past the column limit. These include long QCOMPARE calls with message text, the toolbar-name loop in the kind-bar check, and a width comparison with a trailing comment. The trailing comments on the tree-building lines are also not aligned as the formatter wants. Reformat the file so a formatter pass leaves it unchanged, and keep behaviour identical, so that real edits stand out in later reviews.

This is a pure formatting pass, and other test and source files get the same treatment. The style wraps long calls after an opening parenthesis or comma, aligns continuation arguments under the first argument, and aligns trailing comments on consecutive lines to a common column. In this file, the `t.addNode(root, "table", ...)` and `t.addNode(root, "chart", ...)` lines carry `// 3` and `// 4` comments. Those need padding so they line up with the longer `folder` line just below, which ends in `// 5`.

The overlong statements are the QCOMPARE of `f.dialogs->asked` against the single "message: The page is not in a form this editor reads." entry, the `for (const char *bar : {...})` range over the six toolbar names, and the `parentWidget()->width()` comparison against 200. I wrap each one at the point the formatter picks. The braced list goes on its own continuation line. The expected value 200 moves to the next line and keeps its trailing comment "0 gives 100, above the minimum" attached. I keep that comment as it is rather than moving it above the statement, because the goal is output the formatter itself produces. Hand-restructuring would be undone or flagged on the next run.

Nothing semantic may change. String literals stay byte-for-byte identical, including the dialog message text, and I split no literals in this file. The loop body and its early `return true` are untouched. The node-index comments still document the same absolute indices that later `f.select(3)`/`f.select(4)` calls rely on. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further edits for this file, is what should confirm the change.